The automation benchmark only covers one case: it prints labels through a Tarvel.Application object with six properties and DruckeLabel each, then reports timings. DruckeLaserLabel now works, and its throughput (the goal is at least 1,000 labels per second) is not measured. Neither is how long a cold start takes from CreateObject to a ready object, or how much memory the server uses. The benchmark also produces nothing that bench/run can collect. I want `bench_automation laser [N]` and `bench_automation start [N]` alongside the label run. Each run should report memory, and each should emit a summary row for bench/run.

Today main reads an optional count (default 1,000), starts a PrivateBus, times CreateObject and then runs count iterations. Each iteration builds six field values, sends six Properties.Set calls and one DruckeLabel, and records the time per label. It samples the server's CPU from /proc/<pid>/stat before and after the loop. After Release it lists the PDFs in the jobs folder and prints one job count and size. It exits 0 only if exactly one PDF was delivered. The Set call is spelled out inline with the interface and Properties names as local strings, and CreateObject is inlined too.

The need is broader coverage. The sheet printers are wired into Application, so DruckeLaserLabel is a real path with its own throughput goal. Startup cost is a separate question from per-label cost, and it can only be measured on a bus that has no server running yet. I turn the body into two functions, one for labels and one for cold starts. The first argument picks the mode when it does not start with a digit, so a bare `bench_automation 500` still means 500 plain labels. A count of 0 or a missing count falls back to each mode's own default: 1,000, 10,000 or 5. An unknown mode, a non-numeric count or a negative count prints the usage line and returns 2. A leading minus sign is not a digit, so a negative count ends up in the mode check and is rejected there. To make this readable I hoist the interface names into constants and pull the Set and CreateObject calls into small helpers that both paths share.

The laser run and the plain run share the same loop. The laser variant sets the five fixed fields once before timing starts. Inside the loop it sends only ArtikelNr and DruckeLaserLabel, because that is the client pattern the 1,000/s goal is about. Re-sending unchanged properties would measure D-Bus round trips rather than the sheet layout. I also report labels per second. The target note appears only for laser, and I drop the old "Ziel" annotations on activation and median.

For memory I read VmRSS and VmHWM from /proc/<pid>/status and convert kB to MB. The reader returns 0 when the pid is not positive or the file cannot be opened, so a missing owner does not abort the run. I take VmRSS at start, after a tenth of the labels (at least one) and at the end. The peak comes from VmHWM after Release, because finishing the PDF may be where memory tops out.

For the output column, I ask pdfinfo for the delivered PDF's page count. If it prints nothing I show "?". With no PDF at all the column reads "kein PDF". The exit status stays tied to exactly one job.

Cold starts need a fresh PrivateBus per iteration, so the bus itself activates the server for the timed CreateObject. Each iteration uses its own named connection, scoped so it is gone before disconnectFromBus, and releases the object. Across iterations I keep the median, the longest time and the peak VmHWM. Both modes end with a printRow call in the shared bench format: name, count, seconds, median and p99 (or max), peak MB and a note. bench/run probably parses that row, so its column order needs a look. The remaining check is that the exit code still fails when the job count is not one.